When a Hugo site has page bundles that Hugo also published in other languages, the import's check of old addresses overlooks those language versions. The new site has no counterpart for them, yet Hugo served them at their own addresses, with their own section and tag pages. The report therefore leaves those old addresses out, both the page addresses and the tag listing lines. Site owners moving from Hugo then get no warning that those URLs will stop working. The check should count these bundle versions the way it counts other Hugo pages.

Today check_old_addresses passes the result of pages_with_unconverted(run) to scan_old_public. That covers the converted pages and the pages qel can't convert. The tag lines are built from run.pages alone. The versions Hugo made of a bundle in a language that has a page file but no index file are kept in run.bundle_versions, and neither path looks at them. Hugo did give these versions addresses, sections and terms, yet when the old public folder is scanned, or when its addresses are worked out without it, those addresses never appear as Hugo pages. That is the gap.

I'll add a small helper, pages_with_versions, that takes the unconverted-inclusive list and appends run.bundle_versions. I'll build that list once, keep it in a local, and hand it to scan_old_public. I could add the versions to run.pages itself, but the rest of the import treats run.pages as the pages the new site really has, so that would be wrong. For tag_address_lines I'll copy run.pages and append the versions. That keeps unconverted pages out of the tag lines as before, so the only change there is the added versions.

Edge case: the front page's bundle, whose folder is empty, meaning the whole content folder. The comment on added_bundle_languages now says this, so its versions probably live in bundle_versions too and their addresses need a check. Tests should cover a bundle with more.fr.md but no index.fr.md. The French address and its tag line should be reported both when public exists and when it doesn't.